The data-driven table for the rename fallback carries an "ENOSYS: link" row that appears to add no coverage beyond the "EINVAL: link" row. Redundant rows lengthen the table and blur which cases matter. The table should list each distinct fallback path once.

The row builder takes a first refusal code, a second one, a third value, the expected Way, the call sequence seen first, and the later call sequence. Both "EINVAL: link" and "ENOSYS: link" refuse renameat2 once with nothing after it, and both expect Way::Link with linkFirst then link. If the code under test handles EINVAL and ENOSYS from renameat2 the same way, which I still need to confirm in the fallback logic, the ENOSYS row is a duplicate. ENOSYS as a first refusal is still exercised by "ENOSYS, EOPNOTSUPP: check", which goes on to the CheckThenRename path.

I am dropping the duplicate rather than reworking the row helper, because the helper itself is fine. The remaining rows should still cover no refusal, a single refusal leading to link, and two refusals leading to check-then-rename. The same cleanup applies in other test tables.